The picture recording code and its tests do not match the project's formatting style. Several lines run past the column limit, trailing comments in a row do not line up, namespace-closing comments have one space before the `//` where the style wants two, and some short statements are wrapped or joined differently from what the formatter would produce. Running the formatter on these files therefore rewrites them, which adds noise to unrelated changes and makes real edits hard to review. The files should be brought into line with the formatter, with no change in behaviour.

The picture test file works, but its layout is uneven. `Polylines` builds each point list in a one-line loop that runs well past the column limit. `CountOps` returns a `count_if` with a lambda on a single long line. `Ink` builds its `RGBColor` on one line. Both `NewCWindow` calls in `DrawnAgainItGivesThePixelsItsDrawingGave` and `AHiddenWindowRecordsNothing` are over-long, and so are the expected `std::vector<Points>` literal and the `expected` glyph offsets array. There are also problems the other way. The pixel comparison loop is split over two lines although it fits on one. The trailing comments after the `CountOps` expectations and inside the `lapOver` lambda start at different columns. The file ends with `} // namespace`.

All of this looks like code written by hand without running the formatter. The sibling files have the same marks: the recording code's `AddSegment` condition is too long, `DrawPicture` and `PictureFormatName` put whole `case` bodies on the label line, the record header's field comments drift out of alignment, and the writer test has long `EXPECT_NE`, `ASSERT_EQ` and loop lines. Since the whole picture feature shows the same drift, I plan to reformat every file in it together rather than this test alone. Otherwise the next person to run the formatter will hit the same churn.

I considered fixing only the worst lines by hand, but that would leave the files still out of step with the tool, and the next edit would bring the rest along. Applying the formatter's output exactly is cheaper to review, because every change is mechanical. It also makes the files stable: formatting them again changes nothing. The cost is a wide change with no functional content, so I keep it free of any real edits, so that it can be reviewed as pure layout.

A few spots need a careful look after formatting, to be sure meaning is untouched:
- The expected polylines literal stays wrapped in its extra parentheses. `EXPECT_EQ` is a macro, and the braces' commas must not split its arguments.
- The escaped MacRoman strings passed to `TextWidth` must keep their exact bytes when the array wraps.
- The joined pixel loop must stay a single statement, with the `<<` message still attached to the `ASSERT_EQ`.
- The `DrawPicture` `case` blocks, when split onto separate lines, must keep each `break` in place and must not change fall-through, including the empty `comment` case.
- The split declaration of `h` and `v` in the image branch must still declare both as `const int`.

Nothing beyond these files should need changing. The header's struct fields only gain whitespace before their comments, so layout, field order and any aggregate initialisers elsewhere are unaffected. No identifiers, signatures or includes move.

For testing, the picture tests and the recorded-port tests should pass exactly as before, since no expression changes. The check specific to this work is that running the formatter over these files afterwards produces no further edits. That is what shows the files now match the style rather than merely looking closer to it.